The test where an input is swapped out during a make run counts finished and refused runs, then checks that the two add up to 300. Every run falls into one of those branches, so that check can never fail. It is dead weight and misleads readers into thinking it guards something. The test should assert only what carries meaning. Separately, the include list is out of alphabetical order.

In AnInputReplacedMeanwhileGivesARefusalOrTheWholePicture, the loop runs s.Run 300 times and branches on the outcome. A Done result bumps made and checks the output against expected. Anything else bumps refused and asserts the outcome is InputChanged. Since every pass increments exactly one counter, made plus refused always equals the loop count. The final EXPECT_EQ therefore checks the loop, not the code under test. The real guarantees already live in the two ASSERT_EQ calls inside the branches, and those stay as they are.

I could instead assert that both made and refused are nonzero, to prove the race was really exercised. But whether the swapper thread wins any run depends on timing, so that version would be flaky. I drop the counters and the trailing check entirely. Unrelated to that, I move the vector include after string so those two headers read in order.